The shared form widgets under UI/Form and the style helpers under UI/Look carry a cryptic "MF" prefix (MFButton, MFInput, MFTimeField, MFCheckList, MFText, MFStyle, MFFormPage and so on). The prefix says nothing about what these classes are, and it is hard for newcomers to guess or search for. They should be named after their role as form building blocks, so that every page building forms, including the rule editor, reads clearly. Behaviour, layout and look must stay exactly as they are. Only the names change, consistently across the codebase.

The rule editor view builds its whole form from the "MF" family. Its time windows use MFTimeField pairs with an MFText "至" between them. Its preset buttons (添加时段, 白天 9-22 点, 分两段, 不限) are MFButton with Look::Plain. Account search is an MFInput, and the account chooser is an MFCheckList built from MFCheckList::Option values. Colours and fonts come from MFStyle::font, accent, secondary, red, primary, textBackground, fillRounded and setTextColor. The header declares the class as deriving from MFFormPage and exposes MF-typed accessors for tests. None of this is wrong functionally. The trouble is the prefix itself: it is opaque, and the plan is to rename the family to a "Form" prefix.

The change has to be a pure rename. In this file that means pointing the includes at UI/Form/FormButton.h, FormCheckList.h, FormInput.h, FormText.h and FormTimeField.h, and at UI/Look/FormStyle.h. Every type mention, static call and member-function pointer then gets rewritten. The pointer-to-member connects matter most, because they are where a missed spot fails to compile. Those are FormTimeField::dateChanged to setWindowStart and setWindowEnd, FormInput::textEdited to setAccountSearch, and FormCheckList::selectedChanged to setAccountSelection. The return types of startFields and endFields become QList<FormTimeField *> to match the header.

I considered smaller options. A typedef or using alias, or thin wrapper headers that keep the old names alive, would cut the churn. But both families would then coexist, and the goal of readable names would only be half met. A project-wide rename in one step is cleaner. The compiler catches any leftover reference, since the old headers and classes no longer exist. Constructor argument lists stay identical. That covers FormButton's title, Look, callback and parent, FormInput's placeholder, nullopt, width 260 and Qt::AlignLeft, and FormTimeField's width of 104. Behaviour cannot drift as long as only identifiers change.

This file is only one of many that change. The header needs its forward declarations switched to FormButton, FormCheckList, FormInput, FormIntInput, FormNotice, FormRow, FormTimeField and FormToggleRow. Its base class becomes FormPage, and its MF-typed test accessors change type. The batch publish view and the agent form view, among others, need the same treatment. So do the widget source files themselves, which probably get renamed along with their include guards or pragma-once headers. The build system's source lists probably need updating too, and that still needs a look. Tests that name these types, for example through nameField() or accountList(), must be updated as well. Any qobject_cast, findChild<MF...> call or string-based class-name check would also break. I should grep for the old "MF" prefix in strings and in the metaObject className, in case stylesheets or tests match on class names.

There are edge cases to watch. Object names such as windowStart, windowEnd, ruleAccountSearch and ruleAccounts are plain strings and must not change, because tests locate widgets by them. MFStyle is probably a namespace of free functions, so the rename must cover all call sites, including the multi-line fillRounded call. Continuation-line indentation there may shift, but that is harmless. Helpers like ruleTextButton and ruleGlyphButton keep their names, as do NamedColor::orange and the Hairline include.

For testing, the existing rule-editor tests should pass unchanged apart from the type names. They cover adding windows, the midnight and unreadable marks, account search and selection, and material reordering. Those tests pin down that the wiring through the renamed signals still reaches the model. A final grep showing no remaining "MF" identifiers confirms the rename is complete, and a clean build does the rest.